The main window's wiring separately owns the editor and the compiled program and hands both, plus the clock and message box, to every control. This wiring is repetitive, and any control can compile stale lists or drift out of step with the others. The editor, program and compilation should live in one shared place, so every front end builds and compiles the same way.

Today the object that owns the Qt main window holds an Editor and a Program side by side, next to ProgramFiles, Simulation and Preview. Each consumer gets its own set of references. CompilerControls and ChartControls take the editor, program, message box and clock. Simulation takes the program and editor. Each one then decides for itself when and how to compile. The CLI, the fuzzer and the tests repeat the same pairing. I want a single Session that owns the editor and program and can compile on request, so the controls only need that one object.

In this file, I replace the two members with one Session. The includes for compiler/program.h and language/editor.h give way to session/session.h, and programfiles.h now comes from session/ rather than files/. Session has to be constructed from the message box and a clock.

The member declarations come before programFiles and simulation, so the session should be initialised before them. The constructor's initialiser list still needs a look: anything that took editor or program needs to take the session, or session.editor(), or session.program() instead. Form1, CompilerControls and ChartControls take the session. Simulation gets session.program(), session.codeView() and a compile callback.

The tests should pin down that the compile buttons, List5's stale look and its highlight follow the session's code view. The existing control tests already do this.